The test sources do not follow one consistent layout. Comment wrapping, short `if` bodies, one-line helper functions and long argument lists are laid out differently from file to file. The tests should be brought to a single layout, with no change in behaviour, so that later edits produce only meaningful differences.

This header sets up the directive and pragma tests. Its opening comment wraps at a wider width than the rest of the code. The scan helper puts `if (result)` and its assignment on two lines. The `warningLine` helper spreads a one-statement body over four lines. Other test files have similar drift: wrapped initializer lists, broken string concatenations and argument lists split at arbitrary points. None of this changes what the tests check. It only makes the files inconsistent. I want a single formatter style, with a wider column limit, short ifs and short functions allowed on one line, and struct initializers broken one element per line, applied across the tests. That beats hand-editing each spot, because it keeps staying consistent.

The edge cases are adjacent string literals. For example, "caf\xc3\xa9" "A.c" has to stay two separate literals so the hex escape does not absorb the following A. A formatter may also split them awkwardly, and that is acceptable as long as the bytes are unchanged. Messages such as the "Corvel tarsk1 - WARNING: " prefix must survive verbatim. The check is that the whole suite builds and passes unchanged. The formatter configuration file itself probably needs adding or adjusting too.